The column head row of the room list does not tile cleanly. Its pieces overlap on screen, so the strip where one piece lies over the next shows the wrong thing: a stray frame edge or background, or the start of the next label hidden. Which piece wins depends on draw order. I want the heads to read as one unbroken row with every label whole, whichever order the screen draws the pieces in. The atlas layout comment should also say how the pieces relate.

UiAtlas now draws each of the six column heads (MEMBERS, PRIVATE, ROUNDS, TIME, RULES, PING) as a full 94 x 24 cell at (94·(i%3), 24·(i/3)), passing 74 as the last argument. The left ROOM NAME part is a full 180 x 24 cell at (282, 0), passing 160. The screens place the 94-wide pieces 74 pixels apart, starting right after the 180-wide left part, which reaches 12 pixels into the first piece. Each piece's last 20 pixels, and the left part's last 12, therefore overlap the next piece. When two commands share a priority, the one queued first is drawn last and lands on top. So the earlier piece's tail, with its frame and fill, covers the start of the next piece and its label.

I could fight the draw order by changing priorities or queueing order on the screens. That is fragile and touches every screen that lays out the row. Instead I clear the shared strip in the atlas itself. Each head is framed only 74 wide and the left part only 168 wide. The overlapped region is then transparent in the earlier piece, and the pieces tile correctly whichever way round they are drawn. The left part keeps its 160 label width. The heads no longer pass 74, since the framed cell is now that width. I still need to confirm that Cell's default label width follows the cell width.

The atlas comment at the top should say the pieces are framed without the shared strip. The placement numbers on the screens stay as they are. A test should render the atlas and check that the last 20 columns of each head cell and the last 12 of the left part are clear. It should also check that each label still fits in its frame.